When the program exits without any setting having changed, it still rewrites the settings file. Keys the user or the defaults spelled differently, such as "Key = value", come back in the writer's own form. An unchanged Exit should give back exactly the bytes that were read.

Today SetProfileLine builds the line as the trimmed key, "=", and SingleLineValue(value). When it finds the key in the section (compared with EqualsNoCase), it always replaces the whole line. Every save therefore normalises spacing and form even when the value is identical, and SaveIniFile rewrites all the control sections and [Default] keys on leaving. I'm adding a SameValue mode. With Keep, the existing line stays untouched when its parsed value v equals the trimmed single-line form of the new value. Rewrite stays the default, so other callers such as the explicit section saves keep their current behaviour. SaveControlSection passes the mode through, and SaveIniFile uses Keep.

The comparison is exact and case-sensitive. That probably relies on keyOf handing back v trimmed of blanks and tabs, which still needs a look. An absent key still gets written. The local trimBlanks duplicates the new shared TrimBlanksAndTabs helper, so it should delegate to it. Tests should pin down these cases: a spaced line with an equal value survives under Keep, a changed value is rewritten, and Rewrite always rewrites.